When a module's Lua script calls a native function wrongly, the error it gets is often useless. It may be a bare "internal error", a stray "e", or nothing at all when an integer argument is out of range or fractional, because such a number wraps quietly. Module authors need errors that say what actually went wrong.

Today there are two guards. ScriptGuard turns every exception other than a CLuaScriptError into a text its caller gives: "internal error\n" by default, "e\n" in lua_talk and lua_talk_test, or a "No such skill" text in lua_has_skill_test. ScriptGuardKeepingMessage keeps a CDRAVException's message, but only when it is not empty. GetScriptTalkTarget and GetScriptTalkActor throw with empty messages, so even the better guard falls back to "internal error". GetLuaInteger casts lua_tointegerx through uint32, so 2.5 or 1e10 becomes some other count without a word.

I'll merge the two guards into a single ScriptGuard. It will use a new ScriptFailureReason: the CDRAVException message when there is one, otherwise what() of any std::exception. Anything that is not a std::exception becomes "unknown failure". The native-function wrapper probably adds the function name as a prefix, so the guards no longer need custom texts. lua_has_skill_test still needs its "No such skill" text, so it gets its own try/catch.

Those two talk-target throws need real messages. GetLuaInteger should keep returning 0 for a missing or non-numeric argument, but throw when the number is not exact or falls outside INT32_MIN..INT32_MAX. Tests should pin down 2.5, 1e10, the two limits, and a nil argument.